A game that has just ended is gone for good: there is no way to watch it again, and nothing from it survives a restart. Players want a "リプレイ(&L)..." item in the Game menu, available on the title screen like the high-score table, that lists recorded games and plays one back. During playback the game must not react to the mouse. The 1, 2 and 4 keys and the pad's shoulder buttons should change the speed, and Esc or F2 should end playback. These keys must not interfere during normal play. Recordings should be kept between sessions.

Today the main form feeds every frame to `game_.AppIdle()`. It sends all mouse events from the play area straight to the game, and it runs every menu command through `menu_->Enabled` and then `Run`. The frame clock keeps ticking when `game_.S.TitleMode || !game_.S.Paused` holds. Nothing records a game or keeps one after it ends. So a replay feature needs three things: a recorder hooked into the game, a store for recordings, and a watch mode that takes over the frame loop and the input while it is active.

For recording, I register a callback with `game_.RecordReplays` that hands each finished file to `KeepLastReplay`. On close, `FormClose` calls `game_.EndRecording()` first, so a game still in progress is probably closed out before sound and the mouse lock shut down. Loading sits next to `sk::LoadHighScores` in `FormShow`. Saving goes in `Exit1Click`, but only on the branch where `sk::SaveHighScores` succeeds. `Exit1Click` reads `errno` when it calls `ReportLostHighScores`, and if another write ran before that, the write could clobber the value. Nesting the save keeps the error report accurate, and `SaveSettings` and `close()` still run in both cases.

For watching, I add a `watch_` object rather than spreading flags through the game state. Its presence is the mode. `RunFrame` still calls `input_->BeforeFrame()` so the pad keeps being polled, then returns `WatchFrame()` instead of stepping the game. The clock's predicate becomes `watch_ ? !watch_->Paused() : …`, so a paused replay stops ticking, just as a paused game does. The three play-area handlers return early when `watch_` is set, so the mouse steers nothing. `Dispatch` sends every command to `WatchCommand` while watching and skips `menu_->Enabled`. The watch object decides what the speed keys, Esc, F2 (which arrives as `ResetB`) and the shoulder buttons mean.

I considered handling the speed keys in `Run` and checking a flag there. That would let F3, F4 and the other commands reach the game under a replay, and I would have to guard each of them. Routing everything through one gate is simpler. In `Run`, the new enum values get a `default: break;`, though the replay-only commands would do nothing in the switch without it either. `ReplayB` maps to `ReplayBClick`, which probably opens the list box and starts `watch_`.

The new key-only entries bind 1, 2, 4 and Esc at window level. If those shortcuts stayed live, they would swallow keystrokes during ordinary play. So the constructor calls `EnableWatchKeys(false)`, and entering or leaving watch mode has to flip that. The pad shoulders always dispatch `ReplaySlower` and `ReplayFaster`, even outside a replay. I still need to look at how `menu_->Enabled` answers for commands that have no state in `StateOf`, so a shoulder press during play is harmlessly dropped and does not fail. `ReplayB` shares `HScoreB`'s enabled state, which limits it to the title screen. The caption needs to go through `QCoreApplication::translate` with the "MainMenu" context.

Tests should pin down these behaviours:
- Mouse move, press and double-click do not reach the game while `watch_` is set, and do reach it otherwise.
- `Dispatch` hands commands to the watch and ignores the menu's enabled state during a replay.
- The clock stops when the replay is paused.
- Exiting saves replays only when the high scores save.
- The digit and Esc shortcuts are inactive until a replay starts.
- A finished game reaches `KeepLastReplay`.